If the operator fetches contracts for one year, then changes the year selector and presses transfer, the contracts go silently into the ZORV database of the newly chosen year. That is almost always a mistake. The program should ask for confirmation first, and "No" should be the default answer.

Right now ContractImportClick reads the year straight from contractYearText() and connects to that year's database. Nothing tells it which year the grid was actually fetched for. So the selector can drift after the refresh, and the transfer follows the selector, not the data. To fix this, the refresh has to remember its year: ContractsUpdateBtnClick should store it in a new MainControls field before building the request. It stays empty until the first refresh. The transfer compares that stored year with the chosen one, and when they differ it asks a yes/no question naming both years. I don't want to refuse outright, because moving contracts into another year's database is occasionally deliberate. I also don't want to quietly use the stored year, because that overrides the operator's choice. If the stored year is empty, nobody is asked.

ModalBoxes has no question method yet. I'll add one. QtModalBoxes labels its own "Да"/"Нет" buttons because no Qt translations are loaded, and it makes "Нет" both the default and the escape button. Every existing ModalBoxes subclass needs an override. ScriptedBoxes should record each question and answer "Нет" unless scripted otherwise. Tests should check three things. When the years differ and the question goes unanswered, nothing connects, nothing is written, and the log and grid are untouched. Answering "Да" writes into the chosen year. Matching years ask nothing. The refresh test should also check that the stored year is set.